The code in this file that finds the data directory does not follow the project's layout conventions. Trailing comments are padded to line up with each other, a long parameter list is aligned under the opening parenthesis, and a wrapped string concatenation is aligned under its first operand. The file should match the house style so that later edits produce small, clean diffs. Behaviour must not change.

Three spots differ from the style used elsewhere. The comment after `chosen_dir` is padded with extra spaces so it lines up with the one after `installed_tried`. The parameters of `choose_data_directory` are split across lines and aligned under the parenthesis. The error message built in `data_not_found_report` is wrapped so that `strerror(enter_error)` aligns under the start of the expression. The house style is probably what the project's formatter produces: two spaces before a trailing comment, no alignment across lines, all parameters on one indented line after a break at the opening parenthesis, and a wrapped expression continued with a fixed indent and the operator left at the end of the line. I reformat only these spots and do not hand-align anything, because hand alignment drifts out of line as soon as a name changes.

Nothing changes apart from whitespace and line breaks. The strings, the order of concatenation, `DATA_DIR_VARIABLE`, and the conditions stay exactly as they are. No other file needs to change. The existing tests for directory selection and for the not-found message should pass unchanged, and running the formatter over the file again should leave it untouched.